The HTTP tests that start real outside programs (nginx, apache2 with mod_auth_digest, tinyproxy, curl, openssl, python servers and netget) pass them paths inside a test temporary directory. Today that directory comes from a single default location, and nothing guarantees those programs can reach it. In some setups they may not see the files we write or the files they should write. Every test that hands a temp directory to an outside program should ask for a location those programs can use, and should do so visibly at the point where the directory is made.

Right now every one of these tests builds a plain `TTempDir` and reads its location through `Path()`. That string then goes into nginx and apache configs, htpasswd files, tinyproxy's `PidFile` and `LogFile` lines, curl's `-o`, `-b` and `-c` arguments, netget's `-o` and stderr redirections, and `LinuxShell` commands. The C++ side writes files with `WriteFile` and reads them back with `Slurp`, while the other process reads and writes the same files from its side. All of that only works if both sides agree on where the directory is. A single default location gives no guarantee of that, probably least of all where `LinuxShell` runs in a different environment from the test binary.

I want the choice to be explicit. A directory that an outside process must touch asks for a shared place when it is constructed, as `TTempDir{TTempPlace::Shared}`. A directory used only in-process can keep whatever the default becomes. I don't want to make shared the silent default: that would hide which tests depend on it, and it could put purely local scratch files somewhere slower or wider than they need to be. Marking each construction keeps the dependency readable next to the peer it serves.

The accessor is renamed from `Path()` to `Text()` at the same time. The main gain is that the compiler then reports every old call site. No test can keep building a string path from a directory I forgot to look at. It also leaves the name free for a real path-type accessor later, though that still needs a look in the helper. `Text()` returns `const std::string&` like `Path()` did. Code such as `TArchiveServer::Root()` can forward it unchanged, and `TSandbox::Path()` keeps its own name for its callers while forwarding to `FDir.Text()`.

A few constructions need care. `NginxTest::SetUpTestSuite` allocates its shared root with `new`, so that becomes `new TTempDir(TTempPlace::Shared)`. The fixtures that hold a directory as a member (the apache digest fixture, the NTLM server fixture, `TArchiveServer`, `TSandbox`) need the place in a default member initializer, since they have no constructor argument for it. `StartTinyproxy` takes the directory by reference, so only its callers need to choose the place. Its tinyproxy config, pid and log paths switch to `Text()`. In the netget failure loop, `directory_iterator` gets `dir.Text()` as well. Its count of two regular files must still see exactly what netget left behind. The FIFO and planted-link test is POSIX-only but runs netget against that directory, so it becomes shared too. Because these tests hand the same strings to shells and config files, I keep every `Text()` use exactly where `Path()` was, without reformatting paths.

Other files probably use `TTempDir` too. The compile errors from the rename will list them, and for each one I decide whether an outside program touches the directory. Only then does it get the shared place.

No new test is needed. The existing peer tests are the check, and they should behave as before. nginx cookies should match curl's jar, digest and basic auth should succeed, tinyproxy logs should be readable, netget's output should equal curl's download, and failures should leave "old" and no temp file behind. Each should still skip with its current message when the program is missing.